When the tool writes a 16-bit PNG, the check that the written file decodes back to the source picture has to compare every sample whole. If it only looks at the high byte, a file whose samples are wrong in a low byte passes, and so does an 8-bit file holding the picture cut to its high bytes. Either way, silent precision loss gets through as "checked". The check should refuse any such file, and also a file that is right but has other dimensions than the picture.

The existing verification tests cover 8-bit output: verify_png_output takes the file bytes, an 8-bit pixel buffer, and a width and height, and refuses files that do not decode to that picture. For 16-bit pictures the tool relies on verify_png_output_wide, which takes 16-bit samples. Nothing yet pins down that it compares full 16-bit values. A comparison that narrows decoded samples to 8 bits, or that accepts an 8-bit decode as a match for a 16-bit source, would let exactly the loss this check exists to catch go unnoticed.

The test I want builds the smallest file that can show this: a 2×1 truecolour image at bit depth 16, one row behind filter byte 0, compressed through the existing idat_chunk and png_file helpers. The picture's sample vector holds eight values, with 0xFFFF in the fourth and eighth slots. So the picture is probably laid out as four samples per pixel with opaque alpha, while the file is RGB without alpha, and the verifier has to treat missing alpha as fully opaque.

The test covers these cases. The exact file must pass. A file whose last sample differs only in its low byte (0x0404 for 0x0405) must fail. A file whose first sample differs in its high byte must fail, so the comparison is not just low-byte or just high-byte. The same picture written at 8 bits with only the high bytes must fail, so a depth reduction is never taken as a match. Finally, the correct file checked against a 1×1 picture must fail, so the check also guards dimensions and not only the samples it reads. If any of these passes today, the wide comparison needs fixing before the test goes in.